When a message is written line by line, holding writes today only asks the kernel to keep partly filled TCP segments back. Every line is still its own send call and, over TLS, probably its own record, so a long message costs thousands of sends. Held writes should instead be gathered and sent in large pieces as they accumulate. The bytes and their order must be unchanged, and each piece must keep the usual wait limits. Nothing held may be left unsent when a reply is awaited, and closing must not wait on held data.

Right now `CSocket::HoldWrites(bool)` calls `HoldTcpSegments`, which toggles `TCP_CORK` on the raw socket. That only changes how the kernel cuts segments. Each `Send` still goes through `m_tls->Send` or `SendOnTcpStream` once per call, each with its own wait, and on a TLS connection each line is probably sealed separately before the cork sees it. So the per-line cost is still there. It is also probably not portable, since the option is platform specific.

I want to collect held writes in the socket itself and send them in pieces of a fixed size: 64 KiB, which is a few full segments and few enough sends for a long message while keeping memory small for a huge one. I'll pull the raw path into a private `SendNow` that chooses TLS or the stream. `Send` then appends to a `std::string` while holding. Before it would go past a piece, it sends what is held first. A single write of a piece or more goes straight out after that. Because the buffer never exceeds a piece, its size always fits the `int` count. I keep the last flags for the held send. Relying on the kernel instead doesn't help here because the TLS layer sits above the socket.

The edge cases need care. `Receive` must send anything held before it waits, or a caller would wait for a reply to bytes that never left. `Close` drops held bytes and stops holding, so closing never waits on a peer. The new `FlushWrites` stops holding and sends the rest. It returns FALSE with the error recorded if that send fails, and held bytes are dropped on failure either way. If the socket is no longer open it clears the buffer and reports `WSAENOTSOCK`. Since held data is plain memory, the header comment should say this is not for secrets.

Other code has to follow. `HoldWrites` loses its argument, and the header needs to describe the new behaviour of `Receive` and `Close`. In the message writer, `WriteMessage` calls `HoldWrites()` and ends with `FlushWrites() && ended`, so a failed final send counts as failure. `HoldTcpSegments` and its declaration go away from the stream layer. Any other callers of the old `HoldWrites(bool)` still need a look.

The loopback tests should pin down four things. Held writes are not visible to the peer until flushed, and later writes go straight out. `Receive` lets a peer that replies only after seeing the held bytes actually answer. A long run of about 300 KB leaves partly before the flush, more than two pieces but not all of it, and arrives byte for byte. A peer that never reads ends held writes at the wait limit like a plain send, and closing afterwards returns promptly.